The fake HTTP service used in tests cannot send a reply that keeps trickling in slowly enough to escape a read time-out. That leaves the client's bound on a whole exchange untested. Tests need a reply that keeps sending data for longer than that bound, so they can check that requests still end at it.

Today FakeService::Start writes a reply body in pieces of at most 64 KiB, and it waits chunkDelay between pieces. The wait is cut short when m_stopping is set. A short body therefore goes out as one piece, with no wait at all. So chunkDelay never slows it: the client gets everything at once. To show that only the total bound ends an exchange, I need data arriving steadily, a little at a time, so no single gap exceeds the read time-out.

I'll make the piece size a per-reply field, chunkSize, defaulting to 64 * 1024 so existing replies behave the same. I'll clamp it to at least 1 so a zero value can't stall the loop. I'll add a FakeReply::Trickle factory that sets chunkSize to 1 and the given delay. The existing truncateAt cap still applies after that. The tests should show that a trickled reply longer than the read time-out still arrives whole. They should also show that a longer one ends as TimedOut near the total bound, and that the main window's requests stop there too.